Several fuzz targets each carry their own copy of the code that builds the one in-process dornManager on a scratch root. Several fuzz targets and tests also each reset the process-wide exchange state (capability count, set globals, the link's set flags) by hand, and these copies have already drifted apart. When a field is added, a target that misses it can leak state between inputs, so a fuzz run no longer replays one input alone. These should live in one place.

This fuzz target currently defines its own static manager(). On first use it quiets logging, enters the private scratch root, constructs a dornManager and quiets logging again. The other targets hold near-identical copies. At the start of each input it then zeroes count, sets addCap_status, and under mSetMutex clears changeVal_status, changeVal, changePort and the link's setWritten and setReplies. The exchange and golden tests reset the same globals but not the link fields, and one other fuzz target resets only the mutex-guarded part. I'll move the manager into fuzzsupport, next to enterScratchRoot, because it is fuzz-only. The reset goes into a testsupport helper beside useConfRoot and privateConfRoot, which move out of site.h into their own in-process header, so that gtest callers can use it too.

The edge case is callers that have no manager. The helper therefore takes a manager pointer and skips the link fields when the pointer is null. The globals are then always reset, including under the mutex. This widens the reset in the target that skipped count and addCap_status, which is intended. Every file that used those paths through site.h needs the new include. A test should check that two identical inputs run back to back give the same result, and that the gtest setup still starts with a clean count and clean set state.